The mock Flickr REST server always answers in XML and ignores the `format` parameter. Clients that ask for JSON (or another Flickr answer format) get REST-style XML back, so they cannot be tested against this server. The server should honour `format` the way Flickr does. It should render normal answers, validation errors and injected error faults in the requested format and send a matching content type. An unknown format should give Flickr's "Format not found" error (code 111). Malformed-answer faults should still break the body in the chosen format.

Right now handleRest passes RestApi bodies through unchanged, and those are XML. A failed checkRestCall yields RestApi::error(...).body as is. An injected Error fault does the same. A normal call takes answer.body and then either truncates it with malformed() or, if the answer succeeded, runs rewriteAnswer on it. The `format` param is never read and the content type is never set per request. The format has to be resolved once, up front, and every body has to go through it before it is sent.

I plan to add a small AnswerFormat helper, probably in its own file. AnswerFormat::of(params) returns an optional: empty means the format name is unknown. A default-constructed AnswerFormat stands for REST. render(body, method) converts the XML answer, and I pass the method name because JSON output likely wraps or names things by it. If the format is unknown, I still need a format to report the error in, so I fall back to the default and send error 111 with the name quoted. Validation errors take precedence over that, so I merge both cases into a single early return. The content type is set from the same fallback before the branch.

The fault branches need the order fixed. rewriteAnswer probably works on the XML text, so it must run before render. malformed() must run after render, so the broken output is in the format the client asked for. The comment on malformed becomes "XML or JSON", since truncating the body and appending a dangling tag breaks both. Status-page faults stay as they are. Tests should check these cases: JSON success answers; JSON error answers for both validation failures and injected faults; an unknown format giving 111 in REST; the content type for each format; a rewrite fault applied to a JSON answer; and a malformed JSON body that fails to parse.